Loading a skin whose list or record section carries a damaged "count" value is far too slow. The readers walk every index up to the count and only give up on a missing key after tens of thousands of empty reads, so a corrupt or hostile skin can stall loading for seconds and build huge lists of empty strings. A count can never sensibly exceed the lines its section actually holds, so reading should be bounded by that. Writing many values one after another should also stay cheap.

Today ReadList reads key + "count" and loops from 0 up to that count. It only breaks once i passes 0x10000 and the numbered key is missing, so a count above 0x10000 over a short list still pushes over 65 thousand empty strings before stopping. The record-list reader elsewhere has the same pattern with an i > 0xFFFF guard. WriteString also calls Invalidate() after every write, which probably throws away the section and key hashes, so the next lookup rebuilds them. A run of writes then pays for a rebuild each time.

I want a bound that comes from the data itself rather than a magic threshold. A section of n lines can hold at most n of the keys "0".."n-1", so I add SectionSize to the ini class: the section's entry count, or 0 when the section is absent. ReadList and ReadRecordList then loop to the smaller of count and that size, worked out in int64_t. A negative count still reads nothing. One edge case I want to keep in mind: if a section's numbered keys skip indices, items past the line count are no longer read, where before they were. I need to check that against real skins. For writes, I keep the hashes current instead of invalidating them. A new section gets its index appended to sectionBuckets_, and a new key gets its index appended to the section's keyBuckets, both under HashName of the UpperCase8 name. Overwriting an existing value returns early, since it changes no index. The header comment on ReadList gets updated too.

Tests should cover these cases. A huge count over a two-line section yields at most two entries and returns promptly. A normal list reads in full. Values written through WriteString, in new and existing sections and with mixed case, are found by later reads.